Two randomized search tests each carry their own copy of the same setup. RandomTypingShowsWhatEachTextSearchedAloneShows and HitsWhereAndOnlyWhereTheSearchMatches both seed a Mersenne Twister, define a lambda that picks an index, and define a lambda that builds a text of up to N randomly chosen letter pieces. Only the letter set and the seed differ between them. This duplication makes the tests harder to read and invites drift when a third randomized test is written. I want one shared way to produce these random texts, with both tests generating exactly the same sequences as they do today.

Today each of the two tests builds everything inline. It keeps a const vector of letter strings and an std::mt19937 seeded with 19 or 29. A `pick` lambda draws from a uniform_int_distribution over 0 to count-1. A `random_text` lambda draws a length from pick(longest + 1), which allows zero to `longest` pieces, and appends that many randomly picked letters. The typing test also reaches straight into `letters` with `letters[pick(letters.size())]` to append one typed letter. So the generator, the piece list and the piece-picking expression all sit in each test's local scope.

My plan is a small test-local class in the same file that owns the pieces and the engine. It has three parts: `pick(count)`, `piece()` and `text(longest)`. I prefer a class to a free helper function because the engine state has to be shared across calls. The typing test interleaves `pick` for choosing actions, `random_text` for replacements and single-piece draws for typing. All of those must come from one engine, or the whole random sequence changes. A free function taking the engine by reference would also work, but callers would still have to pass both the engine and the letters around, and that is the clutter I am trying to remove.

The point I have to get right is keeping the draw order exactly the same. `text` must draw the length first and then each piece, in that order. `piece` must make one `pick(pieces_.size())` call, just as the inline indexing did. If that holds, seeds 19 and 29 give the same texts, and the expected-output comparisons behave as they did before the refactor. The letter sets stay as they are, including the combining acute `\u0301` and `e\u0301` in the hits test, so the Unicode coverage those tests exist for is kept. `pick(0)` would underflow `count - 1`. No caller passes zero, though: `longest + 1` is at least 1 and the piece lists are non-empty. That is the same precondition as before.

To keep the edit in each test body small, I keep thin `pick` and `random_text` lambdas that forward to the object, so the rest of the loop is untouched. The hits test never uses `pick` directly, so it only needs `random_text`. The one real call-site edit is in the typing test, where `typed += letters[...]` becomes `random.piece()`, because the local `letters` vector goes away.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same seeds. If either one started failing or producing different cases, that would mean the draw order had shifted, and I would look at `text` first.